Adding curves past g makes the main window widen sideways. The extra curve rows, scrolled or not, should instead fit within the width that f and g already give it, so that the plot area stays the same size. A test should guard against the window growing.

Right now CurveRowBuild gives each curve row after the first two a field with a fixed column count: 42 in the scrolled area and 46 elsewhere. The idea was to keep the window width. That breaks when a caption gets longer or the scrollbar takes space, and the row then needs more than f and g need. PlaceNewCurveButton also calls YObjectDestroy on the "+" button directly. That probably lets the old row relay itself out at its natural size before the button moves on. Instead of tuning the column numbers again, I'll start those fields narrow at 16 and let them take whatever room the row has. I'll also take the button out with YDeleteObject(new_curve_pb, 0) before destroying it, so the row keeps its width. Whether that flag really means "keep the size" still needs a look.

The sixteen-curves test already checks that drawa keeps its height and that mainshell fits on screen. I'll also record drawa's width at the start and check it after every new curve, so any sideways growth, including the switch into scrolled rows, shows up with the curve index.